The edit and memo controls handle text too crudely for real editing. A double click does not select a word. Ctrl+Left and Ctrl+Right do not jump by words. Cursor movement, Backspace, Delete and selections can land between the CR and LF of a line break, which splits it. Pasted or typed line ends in a memo are not normalized to CR LF. The right-click text menu exists only on the memo, and it cannot be opened with Shift+F10 or the menu key. Editing across lines, double-clicking a word and typing over it, and then undoing should all behave as in Windows, and the result must reach the saved archive intact.

Today the text menu lives on TCustomMemo, as a private textMenu_ with ShowTextMenu, and is exposed through a public TextMenu() there. A plain TCustomEdit has no menu, and nothing opens one from the keyboard. MoveCaret, SetSelStart and SetSelLength clamp only to the text size. So a position can sit between '\r' and '\n', and a later Backspace or Delete then removes half a line break. ReplaceSel cuts the insert at the first line end for single-line edits, but passes memo inserts through as they are. A lone LF or CR therefore ends up in the text. That is probably why the archive test checks that no saved line keeps a stray '\r' or '\n'.

Undo grouping now guesses typing from the shape of the call: user input, one character, no selection, and the caret at typedEnd_. That heuristic also catches one-character pastes. It already gives a selection-replacing keystroke its own step, not the treatment of a continued run. I want the caller to say whether the input was typed, so I add a defaulted typed parameter to ReplaceSel. EditChar passes it, and paste and programmatic callers keep the default. A typed replacement of a selection starts a new step, and only a typed character right behind the last one extends it. That gives the double-click, type "neu ", Ctrl+Z sequence exactly one undo step.

For line breaks, I prefer keeping one invariant over scattering special cases. Add InsideBreak(pos), and have SetSelStart, SetSelLength and MoveCaret push an inside position back before the CR. StepLeft and StepRight treat CR LF as one step, so the arrows, Backspace and Delete move or remove the whole pair. In ReplaceSel for memos, CR alone, LF alone and CR LF all become CR LF. Truncation at MaxLength must then not leave a trailing lone '\r'. For single-line edits the existing cut at the first line end stays.

Word handling needs a character class. Word characters are letters including the 1252 accented ones, digits and underscore. Blanks are space and tab, breaks are CR and LF, and anything else is a separator. WordLeft and WordRight implement Ctrl+arrows, stopping at line breaks so Ctrl+Right from the first line's end reaches the start of the next. WordAt gives the word under a character plus its trailing blanks, matching Windows. A run of blanks or of separators counts as its own word. A drag after a double click extends by whole words from that word, so I keep wordDrag_, wordStart_ and wordEnd_. Picking the word needs the character under the point rather than the nearest caret gap. PosFromPoint rounds to the closer boundary, so I add a virtual CharFromPoint, and the memo overrides it using its visual lines.

The text menu moves up into TCustomEdit, so plain edits get it too. A right click uses the mouse point. Shift+F10 and VK_APPS use a virtual CaretMenuPoint below the caret, converted to screen coordinates. The memo overrides CaretMenuPoint to use PosToPoint and its line height. The TPopupMenu forward declaration therefore has to move above TCustomEdit. The memo's own TextMenu, ShowTextMenu and textMenu_ go away in favour of the inherited ones. The library memo wrapper's key hook must let Shift+F10 through, which still needs a look.

Tests should pin these cases down. A double click on "Welt" selects it, and on "zwei" in the middle of a line it selects "zwei " with the blank. Typing over the word and then Ctrl+Z restores it in one step. Three Ctrl+Right presses from the start land at 12, past the CR LF. Backspace there joins the lines. Shift+F10 shows exactly the inner memo's TextMenu. In the main window, edits across lines must survive switching rows and saving. The archive lines must equal " Zeile einsX" and " Zeile 2 Zeile drei" with no stray CR or LF.